Several tests each make their own "scanner copy" of a generated page. Each one saves a PNG to a temporary folder, shells out to bench/scan_copy (or runs ImageMagick's convert directly with its own flags), and loads the JPEG back. The command building is copied from test to test. Some tests pin one thread so the noise is the same on every machine and others do not. I want one shared way for tests to get a scanned copy of a page image, so each test makes its scans the same way and stays reproducible.

In the turned-table blank-words test, one TempFolder is made before the cases, and each case saves page.image as page.png. It then runs bench/scan_copy under OMP_THREAD_LIMIT=1 with the degrees and seed, and loads scan.jpg into `scanned` before deskewing. The lone-words helper ImageAsRead repeats this and has to carry a TempFolder parameter only for that. The Rowsplit helper calls std::system without the thread limit. One program test spells out its own convert pipeline instead. These copies can drift apart, and the ones that skip the thread limit probably don't give the same noise on every machine. I'll add a ScanCopy header with two calls. ScanCopyOf takes an in-memory image, degrees and seed, and fills an Image. MakeScanCopy works file to file for tests that already have a PDF or PNG on disk, such as the text-layer test that scans table.pdf. In that test I have to pick a seed, since its old command passed none; I'll use 1. Both calls keep the one-thread rule and the same degrees and seed inputs, so the tests keep the same behaviour.

In this file, the TempFolder and the inline command go away. The load becomes one ASSERT_TRUE on ScanCopyOf, with a false return meaning the copy failed. ImageAsRead loses its temp parameter, so its callers change too. The check that matters is that these tests still give the same result, every cell read once and lone words read as printed. That would show the shared scan copy matches what the old commands made for the same degrees and seed.